Byte fields in the streamed JSON output are always written out in full. That makes JSON output for large records bulky and hard to read. Callers should be able to ask for byte fields to come out as just their size and hash instead. Hex-number output and the default behaviour should stay as they are.

Today write_json builds a JsonWriter on the sink, turns on hex numbers for the keys that `is_hex_key` accepts, encodes the value through json_encode_detail::write, and returns the writer's finish result. There is no way to shorten byte fields. Callers such as write_record_json in the record-output code can only pick the hex predicate, so every byte field goes out in full.

I'll add a trailing `summarise_bytes` parameter that defaults to false and pass it to the writer through a `summarise_bytes` setter next to hex_numbers_for. Because the default is false, existing calls keep their current output. This probably means JsonWriter needs the new setter and must emit size and hash when it is on. That part, and the callers that should pass true, still need a look. I'll update the doc comment to describe the flag.

With the flag on, the output no longer matches dump_json(to_json_value(value)). That is intended. Tests should pin down three things. With the flag off, the output is byte-identical to today's. With it on, a byte field becomes its size and hash. Hex keys still apply together with summarising.